Some of the test sources, including the demo-setup tests, no longer match the project's formatting style. A few statements run past the column limit. Others are broken across lines where they would fit on one, or are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated reflows mixed into their own change. The tests should be brought back in line with the configured style, with no change to what they test, so that later edits produce clean diffs.

The demo-setup test file currently carries hand-wrapped statements that drift from the formatter's output. One example is the string list in `portOneIsTheVirtualController_data` for the "ports follow from 2, --port first" row. Its first line packs two `QStringLiteral`s in and probably overruns the limit. Another is the `QCOMPARE` of `shownNames(demoPortTable(...), HostSystem::Linux)` against `shown`, whose opening line is too long. The conditional passed to `QCOMPARE` in `portDialogShowsItSelected` sits in one long ternary. The opposite case appears in `qzupdateStartsTheDemo`: the `QVERIFY2` over `out.contains(...)` is split across two lines when it fits on one.

The inventory, port-table and CLI-update tests show the same kind of drift. So the fix is to run the project's formatter over the test sources and accept its output. Hand-tuning individual lines would just drift again. Fencing regions off from formatting would hide the problem rather than fix it. Nothing about the logic changes. The `HostSystem::Linux` table, the Windows branch yielding plain "COM1", `kDemoPortNumber`, and the expected `shown` lists all stay exactly as they are; only whitespace and line breaks move.

I need to watch a few places where reflowing could, in principle, change meaning. In the inventory test, the formatter splits the adjacent literals `"QZ\x01\xff"` and `"4410  "` onto separate lines. That is harmless, because adjacent string literals are concatenated regardless of the newline. The original reason for splitting them, which is to stop the hex escape from swallowing the following digits, still holds. The nested ternaries in the CLI-update test get realigned, and the condition order `boot`, then `normal`, then "no prompt" must stay intact. The Japanese literals in the demo table keep their existing layout, so I do not expect the formatter's width counting for wide characters to matter here.

Other files are involved too: the inventory, port-table and CLI-update tests get the same treatment, so that the whole test tree is consistent in one go. The port-table test's `itemTextPerSystem_data` rows end up with the Windows column on its own line. That looks odd but is what the style produces, and I will leave it rather than fight the tool.

For verification, the same test suite should build and pass with identical results, since no expression has changed. A dry run of the formatter over these files should then report no further changes. That is the real thing to pin down, because it keeps future changes free of formatting noise.